The LNB skew and the slant range are computed on a different model from the look angles. The skew uses the textbook formula atan(sin dLon / tan lat), which treats the Earth as a sphere and the satellite as infinitely far away. The range uses a sphere with the WGS 84 equatorial radius. The azimuth and elevation, meanwhile, are exact geometry on the WGS 84 ellipsoid. As a result, one site's figures can disagree with each other by small but visible amounts. Both values should be exact on the ellipsoid, with the satellite at its real distance, and should keep their present sign conventions and never return NaN.

At present `LnbSkewDeg` takes the site-minus-satellite longitude offset and returns 0 when that offset is zero. It returns ±90 on the equator, where tan lat is zero, and otherwise returns atan(sin dlon / tan lat). `SlantRangeKm` uses the law of cosines with `kEarthRadiusKm` and the geostationary radius. Neither function accounts for the ellipsoid. The skew formula is also the limit for a satellite at infinite distance, not the true parallactic angle. The look-angle code already builds the exact vector from the site to the arc point, in a frame turned to the site's meridian. It does this in a private helper, `ArcLessSite`, so I'll promote that helper to a public `ArcLessSiteInMeridianFrame` that returns a plain `Vector3`. To do that, the `Vector3` declaration has to move above it in the header. The vertical components the helper used to carry are easy to recompute from the latitude in `ArcElevation`.

Once that vector exists, the range is simply its length. For the skew, I'd rather use the definition than patch the old formula: I'll project both the site's vertical and the Earth's axis onto the plane across the line of sight, then take the signed angle between them with atan2 of the triple product over the dot product. Because the turn is right-handed about the line of sight, a positive result means clockwise seen from behind the dish. This matches the existing convention.

The edge cases come from the geometry. South of the equator the angle comes out near half a turn. Since a polarisation is a line and not an arrow, I'll fold the result into [-90, 90]. When the satellite is on the meridian, the cross term is zero and the result can be -0 or 180. The fold together with adding +0.0 must give plain 0. On the equator the answer should fall out as a quarter turn without any special case. The line of sight can never be zero length or parallel to the axis, because the arc lies outside the Earth and in the equatorial plane, so atan2 stays finite.

With the sphere gone, `kEarthRadiusKm` can go too, but any other users of it still need a look. The header comments need to describe the new definition. The tests should drop their sphere tolerances. They should pin the cases whose answers are known outright, such as 0 for a due-south satellite, ±90 on the equator, and mirror symmetry across hemispheres and sides. The rest should be compared with the astropy-derived arc directions.